When a command handler answers a page and then asks the main window to navigate to that page's own address, the page should load again, as it does after an update restart. That reload is not reliable today, and nothing in the end-to-end suite checks it.

The update flow ends with the window being sent back to the address it already shows. The handler resolves its answer and then hands the navigation to `run_on_main_thread`. That goes through `GtkBackendImpl::post`, which uses `g_main_context_invoke_full`. GLib runs such a callback inline when the caller already owns the default context. So a handler running on the main thread probably navigates at once, while the command is still being handled and before the resolved answer has reached the page. I want `post` to always queue, and `g_idle_add_full` at `G_PRIORITY_DEFAULT` does that. A task posted from the main thread then runs after the current work, just as one posted from another thread does. Special-casing navigation instead would leave every other main-thread post with the same ordering surprise.

To cover this, the probe's `kill_daemon_for_update` captures `inv.page_url`, resolves with null, and navigates the "main" window to that URL in a posted task. The test loads `reload.html`, waits up to 90 seconds for a "second-load" report, and checks that both the first and second loads report `morvex-app://shell/index.html`. That confirms the same address really loaded a second time. On timeout, the failure message should include the probe's stderr and its reports so the cause can be seen.